The HTTP server's connection code repeats the same write step in three places. Each one arms the write deadline, calls async_write, checks that the connection is still in the writing phase, and closes it on error. Sending the response head goes through a shared helper, but writing body slices and streamed pieces each copy that logic by hand. If the timeout or error handling ever changes, the copies can drift apart. I want all response writes to go through one path that behaves the same way, with no change to what goes out on the wire.

Today `write` takes a `const std::string&`. It arms the deadline with `server_.limits.writeTimeout`, wraps the string in `asio::buffer`, and runs `then` only when the phase is still `Phase::Writing` and there is no error code. `writeBody` can't use it because it sends a slice `response_.body.data() + written_` of length `n`, which is not a whole string. `nextPiece` can't use it because it sends a small array of buffers (the chunk header, the piece, and `kChunkEnd` or `tail_`). So both of them repeat the deadline, the async_write call and the phase/error checks inline, each with its own `self = shared_from_this()` capture.

I'll make `write` a template over any buffer sequence that asio accepts and pass the buffers straight to `async_write`. The head callers then wrap `head_` with `asio::buffer` themselves. I prefer this to writing a second overload for a single `const_buffer`, because one template covers the single buffer and the array case, and the deadline and checks live in one place. Making `write` copy its bytes into a string would add a copy of every slice, which I want to avoid. The caller keeps the bytes alive until `then` runs, and I'll update the comment to say that about buffers. It holds here: `head_`, `response_.body`, `piece_` and `tail_` are all members. The buffer array in `nextPiece` is probably a local, but async_write copies the buffer sequence itself, so that is fine.

The callbacks can now capture `this` and not `self`. `write`'s handler already holds `shared_from_this()` and calls `then` while that reference is still in scope, so the connection stays alive. The `written_ += n` step and the `piece_` reset and `done` handling keep their order: they run only after a successful write while the phase is still Writing. The templated `write` has to stay visible to its callers, and since it is defined in the class body that is automatic.

Behaviour should not change, so I expect the existing server tests to cover this. It's still worth pinning down that large bodies arrive whole across several `kWriteSlice` slices, and that a chunked stream ends with the last-chunk terminator. A client that stops reading should still lead to the write timeout closing the connection.